The report that comes back after updating a satellite's TPs from a scan table is built as one finished English string. Counts, reasons and line numbers are glued into the wording. Because of that, the UI cannot translate it, and the same goes for the database load-loss notes and the CSV import problems. The report should come out as separate lines, each a translatable phrase with its values kept apart, so the UI can show it in the user's language. The English text must read exactly as it does today, singular counts included.

Today describeTableImport builds one std::string. It starts with a counts line that uses a local plural helper for "TP added"/"TPs added". After that it adds a "\nskipped line N, <tp>: why" for each skipped TP, a line for each problem in the table, a line for the entries of other delivery systems, and a line for each TP not in the table, "deleted" or "not in the table". The reason a TP was skipped is stored as free English text in TableImport::Skipped::why. The counts are concatenated straight into the sentences, so nothing in this output can be looked up in a translation catalogue.

To fix that, each line should become a message: a fixed source text marked with QT_TRANSLATE_NOOP under the "CoreMessage" context, plus its inserted values as strings. I plan a new tableImportMessages that returns a std::vector<platform::Message>, one per line. describeTableImport stays as a thin wrapper that joins them in English with platform::joinEnglish and "\n", so any callers that want plain text keep getting the same string. I want whole sentences with %1/%2 placeholders rather than fragments joined at run time, because translators need the full sentence to get word order right.

The why string cannot be translated once it is already English. So Skipped gets a size_t sameAsLine in its place. A value above zero means "the same TP as line %3", and 0 means "no room left in the flash". That matches the only two reasons the importer gives, but the place that fills skipped still needs a look so it sets the line number and stops building text. The table's problem.what stays English for now. It goes in as the %2 argument of "skipped line %1: %2", which is a known limit. The header declaration needs the include of platform/message.h, and the comment needs rewording to say it returns one message per line.

Singular forms need care. The counts line has a separate "1 TP added, ..." text when one TP is added, and the 1 is written into it, while still passing all three arguments so %2 and %3 line up. Other systems split into exactly one entry, with no argument, and more than one, with %1. Zero produces no line, as before. The skipped total still adds problems and otherSystems to import.skipped. The load-loss and CSV describers get the same treatment in their own files.

A test should fill in a TableImport with one added TP, a skipped TP with sameAsLine 0 and another with 7, one TP not in the table, two other-system entries and one problem. It should check that the English join matches the old wording exactly, including "1 TP added" and "2 entries". It should also check that tableImportMessages returns six messages, one per line. The existing flash-overflow test should now expect sameAsLine to be 0 instead of comparing the why text.